A backup today is copied and then renamed straight over the target, with no look at what was copied. If the database is damaged, the damaged copy replaces the last good backup without a word, and the user learns this only when they need to restore. A copy that fails the same checks `--check` runs should never take the target's name. It should be kept beside the target so someone can examine it, and the failure should name what was found. A target, or the place a damaged copy would go, that is a device, pipe, socket or link should be refused up front.

Right now `backUp` copies the source into a `QTemporaryFile` beside the target. It syncs that file through `DurableFile::sync` and gives it the database's permissions. If the sync worked, `DurableFile::replace` renames it over the target. `checkTarget` refuses only three cases: a folder, a missing parent folder, and a target that is the database or one of its files. Nothing between the sync and the rename asks whether the copy is sound. The engine copies pages faithfully, so damage in the source arrives in the copy. The rename then destroys the one file that might still have been good.

I want to check the copy itself rather than the source. The copy is what the user will rely on. It is private and nobody else writes to it, and checking it covers both damage carried over from the source and anything that went wrong while writing. I reuse the checks `--check` already runs through `DatabaseCheck::run` on a `SqliteFile`. I collect each finding prefixed with its check's name, so the message points at the same thing `--check` would report. If the copy cannot even be opened, that becomes a single finding carrying the open error, so the path fails instead of slipping through.

A copy with findings must not take the target's name. I could just let the temporary file be removed. But a damaged copy is evidence worth a look, and keeping only the newest one, named after the target with `.damaged` appended, puts a limit on the disk it uses. I move it there with the same `DurableFile::replace`. I turn off auto-remove only if that rename succeeds. If it fails, the temporary file still goes away and the message says the copy could not be kept and why. Either way I throw a `Failure`. Its `targetUntouched` stays at its default of true, which is now accurate because the target was never replaced. The message quotes at most five findings and counts the rest as "and N more", because a badly damaged file can produce many findings. It closes by pointing to `--check`. The permissions are set before the check, so a set-aside copy is as private as the database too. When the sync fails, the check is skipped and the existing "could not be put in place" error still applies.

Renaming over a name replaces whatever stands there. For a device, a FIFO, a socket or a symbolic link, that would swap a special file for a plain one, and root would be allowed to do it. So `checkTarget` should refuse both the target and its damaged name when either exists and is not a regular file. I use `lstat` rather than `stat` so a link is seen as a link and not followed. A name that does not exist yet stays acceptable, because `lstat` failing is not a refusal. This check runs before the parent-folder check. That ordering is harmless, since a name that exists implies its folder does.

Elsewhere, `SqliteFile` now turns a read-only rollback open error into a readable description. That feeds the "cannot be opened" finding, so it is worth checking how it reads in this message. Whether `DatabaseCheck::Result` exposes `name` and `findings` the way I use them still needs a look.

Tests should back up a deliberately damaged database. They should confirm the run fails, the target's bytes are unchanged, and the `.damaged` file holds the copy. A second damaged run should replace that file rather than add another. The message should list no more than five findings, followed by the count of the rest. Pointing the target, or its damaged name, at a symlink or a FIFO should be refused without touching either. A clean backup should still report its issues and size as before.